Records can only be addressed by index today. Nothing tells when a record was written, and nothing finds a record by its simulation time, even though OpenFOAM time directories and MD headers both carry that information. Users want each record's time, and want to look a record up by time.

The reader base class, RawData, exposes how many values a bin holds through values_per_bin, but it has no hook for when a record was written. Only the concrete reader, or a field such as MD's, knows this. An OpenFOAM reader keeps its reclist of time directory names, and MD fields have a header interval. So the natural place for the question is a virtual on RawData that returns an optional RecordTime and defaults to nothing, so existing readers stay unchanged. Field's base can then delegate to Raw after checking the range, and fields whose times depend on more than the reader, such as MD steps per record, override Field directly. I am not putting the lookup only on Field, because it would duplicate per-source logic there.

Edge cases are a negative rec, a rec past the end, and a directory name that does not parse as a number. All of these should return nothing. Tests should check that the time text keeps the directory's spelling, for example "1e-03", and that the record lookup takes a relative tolerance.